The direct runners for steps take untyped positional args, `(steps, state, config)` and `(step, state, config)`. Their inputs can be mistaken or misordered, and nothing names them. Callers and the step kinds' `run_direct` bodies should reach these parameters by name, so the calling convention is stated in one place and checked.

Today `run_steps_direct` and `run_step_direct` are both declared as taking a bare `zr::Args a`. Only the comment above each one records that the slots are steps or step, then state, then config. Nothing ties the code to that order. I want a named parameter view for each. I'll declare the slot lists with the same P/D/V macro form and `ZR_PARAMS` that the rest of the code probably uses. `run_step_direct` can then take the typed `RunStepDirectParams` directly.

`run_steps_direct` is different. The step kinds' `run_direct` bodies hold the bare slots and forward them. So I keep that one on `zr::Args` and note that it works over the slots the view names, rather than forcing every caller to build a view. The definitions still need updating to match: `run_step_direct`'s body should read `a.step` and the rest by name, and `run_steps_direct` can build its view internally.

Every call site of `run_step_direct` probably has to change as well. A test should check that both runners still return (update, ended) the same as before, including when a terminator or a branchless route ends the run.